On the company (filial) registration screen, the municipality search button does nothing: clicking it opens no lookup, so users have to know and type the municipality code by hand. Clicking it should open the municipality lookup and fill the code field with the chosen municipality.

Today TFoCadFilial::BotaoPesquisaMunicipioClick has an empty body, so the button is dead. The lookup dialog lives in the services layer, which sits above the shell, so the shell header can't just call services::PesquisaMunicipio without inverting the dependency. Instead I'll declare a std::function type in the shell header, taking the target QLineEdit, and add a setter. The program installs the real lookup at start-up. The click handler checks whether a callback has been installed and returns quietly if not. Otherwise it calls the callback with DbeCodMunicipio and puts focus back on that field.

On the services side, PesquisaMunicipio opens AbreSelecaoMultipla over Munic.DB with code and description columns, writing into the target field. The application start-up will need to register it. The test should install the callback in initTestCase, seed two municipalities, pick CANOAS via double-click, check that the field shows 4304606, then save and confirm codmunicipio is stored.